Every preference read or write looks up the device root from the environment more than once, and reads the app identity through a helper that builds a copy. That is wasted work on a hot path. Worse, the store path can end up under a different root than the one just set up. The store path should follow from a single root lookup, and behaviour with a missing or invalid app id must not change.

Today `OwnStore` calls `EnsureDevice()`, which reads `RootRef()` to compare against the root it set up. It then fetches `OwnAppId()` and builds the path with `PreferenceStorePath`, which calls `RootRef()` again. That is at least two environment lookups per key access. If the environment changes in between, the path belongs to a root that `EnsureDevice` never vetted. I'll let `EnsureDevice` optionally hand back the root it checked. I'll also split out a `PreferenceStoreUnder(root, appId)` helper so the path comes from that same string, and keep `PreferenceStorePath` as a thin wrapper over it. The vconf `Store()` has the same pattern, so it gets the same treatment, with the `/vconf/keys.ini` suffix shared as a constant.

For the app id I read `kAppIdEnv` directly with `g_getenv` instead of `OwnAppId()`, which probably avoids building a `std::string`. The pointer can now be null, so that has to be checked before `IsValidKey`, and the '/' test becomes `strchr`. Tests should check three things. An unset or slash-containing app id still yields no store. The preference path equals `PreferenceStorePath(appId)` for the current root. The vconf path still matches `VconfStorePath()`.